A rejected start request body (unsupported content-type, read error or bad JSON) is described by its own status-and-text type. The route chain has a separate rejection type of the same shape. Both should be one type, so a body rejection flows through the routes unchanged.

Today ContentTypeRejected, BodyReadRejected and BodyDecodeRejected build a StartRejection of 415 or 400 and a text. ReadStartParams returns it inside boost::system::result. Meanwhile the route actions header declares its own Rejection (status and text). Its comment already counts the start body's 400 and 415 among its values. Two types hold the same pair, so wherever a body rejection becomes a route rejection there is probably a copy that only converts.

I'll make Rejection the single type. It can't stay in the route actions header, because that header includes the start body header. So I move Rejection into a small header of its own that both include, and retype the three functions and ReadStartParams to return it. The ReadStartAction alias in the route actions header changes to match. StartRejection's declaration in the start body header probably goes, and any conversion in the route chain needs a look. The tests change with it: the stage test's optional result, the fake actions' body, and RejectedStartBody's case table. That table still needs to pin the exact 415 and 400 texts.